The DECT base station does nothing today. Opening it always reports failure, it never reports an event, and it never hands over a key code. So a phone paired through the base can't be used: presses on its keypad, connects and releases never reach the application. What's wanted is a working device. Opening should check that the base answers on the bus, wake it if it is asleep, and put it into its idle state. After that, polling should report keys, connect and release, and only key codes the application understands should be handed on.

Right now every DectBase method is a stub. Open returns 0, PollEvent returns 0, TakeKeyCode returns 0, and the destructor is empty. The base class already has an eventCode field defaulting to -1, a protected PacketLink pointer `link`, and a registerLock. DectLink already exists as a PacketLink with reader and writer channels, and it can receive and send packets. What's missing is the device-side logic that brings the base up and turns incoming frames into events.

For Open, I first read the two ident bytes from the base at 0xAC. A silent bus leaves the buffer at 0,0 and a sleeping base answers 0xFF,0, so I treat a combined value of 0 or 0xFF as "not awake". In that case I write the two wake bytes to 0xAB, pause 200 ms, and read again once. If it still isn't awake, Open fails. Otherwise I call SetSignal(0), write the idle register values in a fixed order (10, 15, 19, 20, 21, then 16), and create and open a DectLink if there isn't one yet. I hold the register lock across the whole handshake, including link creation. A link's channel threads probably take the same lock, so a running link waits until the registers are set. I must release the lock on the failure path too. I won't retry the wake more than once, because a missing base should fail fast rather than stall for long.

PollEvent resets eventCode to -1 on every call, so a stale code never leaks into the next poll. With no link it returns 0. Otherwise it receives a packet and switches on the command. A key frame needs at least three payload bytes and a marker byte of 1 at index 1, and then the code is byte 2. A release is acknowledged with its first byte echoed back, and it yields 'B'. A connect yields 'C'. A key notice with a valid marker sets the code, but it still returns 1 when the marker doesn't match. Frames shorter than their command needs are dropped like unknown ones. I take the payload length as the received length minus 2, which probably accounts for the command bytes; I should confirm that against ReceivePacket. The bounds checks matter because the payload buffer is filled from the wire.

TakeKeyCode filters eventCode through a fixed table of accepted codes: a few control values, the digits, '#', '*', ')' and a handful of letters. Anything else returns 0. A table is easier to audit than the alternative of passing any byte through.

The destructor closes and deletes the link if one exists. The header for DectLink also gains a private SetIndicator helper, presumably for the indicator bits the idle registers switch off. The remaining trivial methods keep their behaviour and are only reformatted.

Tests should pin down the following:
- Open fails on 0,0 and 0xFF idents even after a wake.
- Open succeeds after a wake when the second read is valid.
- The lock is released on both paths.
- Short key and release frames return 0 without touching the payload.
- A release sends CmdReleaseAck exactly once.
- Key notices with a wrong marker return 1 but leave eventCode at -1.
- TakeKeyCode rejects codes outside the table.